In the monthly closing preview, an employee whose withholding tax cannot be computed because no tariff table is loaded for his canton shows a tax of 0, with nothing to mark the row. The closing warns about him and will not save him. His row should stand out in the preview like the rows without a count, with the reason given on hover.

Today aggiornaAnteprima highlights a row with kSenzaConteggio only when errore is set, and it puts r.errore on each cell's tooltip. A result flagged scalaImpostaMancante has no error, so the preview counts its tax as 0 and leaves the row plain. The warning then names an employee the user cannot find in the table. I still need to check what save does, but the warning text and the existing test say it does not save such a month.

I will build one reason string. It is r.errore when there is an error or no missing scale. Otherwise it is the text from ConteggioSalario::impostaNonCalcolabile for the result's cantoneImposta and tariffaImposta. Any row with a non-empty reason is highlighted, and the tooltip shows that reason. Calling impostaNonCalcolabile, and not writing the message again here, keeps the wording the same as the closing's. The colour and the row handling do not change, and the totals are left alone. The tabelleImpostaMancanti test should check that Bernasconi's row has the red background and that the tooltip contains the canton code, trimmed and upper-cased.